An object pattern XML file with extremely deep element nesting should not be handed to TinyXML, which recurses once per level. The loader should refuse such a file up front, log "can't load file" with its path, and go on with only the file name.

Today the pattern loader probably passes the whole file straight to TinyXML. The parser recurses once per nesting level, so a file that opens a hundred thousand elements can overflow the stack and crash. The rule in this test file is that a broken file is logged with its name and never crashes. Unreadable files already follow it: they log "can't load file " and leave only the file name. A deeply nested file should end the same way. I want to cap nesting depth before TinyXML sees the text, not try to recover after parsing, because by then the recursion has already happened. The loading code still needs a look to find the right place for that check.

The test writes a temp file holding an object element with a hundred thousand unclosed a tags, then loads it. It asserts that the log has "can't load file " plus the path. It also asserts that paramList holds exactly one entry, the file name, matching how unreadable files behave. Writing the file needs fstream.